The navigation tree cannot yet be pointed at a given view. When the program shows a view by some route other than a click in the tree, such as an undo or redo step landing on a panel, the tree's highlight should follow onto a node showing that view. It should not jump away from a selected node that already shows that view, so the highlight stays with what the user is looking at.

Today NavigationTree has selectedPosition, which walks the selected item up to its top-level root to build a NodePosition, and selectFirst. Nothing maps a View back to a node. Several nodes can map to the same view, so the selected node should be kept when viewFor of its position already equals the view. Otherwise I take the first node in tree order whose view matches. A QTreeWidgetItemIterator visits items in that order, nested children included.

To reuse the position logic for any item, I move the body of selectedPosition into a private positionOf(QTreeWidgetItem*), and selectedPosition calls it on the first selected item. If no node matches, the selection stays as it is. Selection goes through setCurrentItem, the same way selectFirst works. Tests should check three things: a matching selected node stays selected, a non-matching selection moves to the first matching node, and an unknown view leaves the selection alone.